RLE-compressed bitmaps (8-bit and 4-bit) whose header leaves biSizeImage at zero should still open, with the compressed data taken at its real size. The image's nominal size is the upper limit when more data follows. A shorter stream is kept as it is. A file with no pixel data after the offset should be refused as malformed. Today this case has no test that fixes the behaviour.

For RLE bitmaps the parser cannot work out the data length from width, height and bit depth, the way it does for uncompressed ones. When biSizeImage is zero it still has to decide how many bytes become Record::bits and what size goes into the copied header. The rule I want is this. Take the image's nominal size, rowBytes(16, bits) times the height, when the file holds at least that much after bfOffBits. Take whatever is there when it holds less. Refuse the file as malformed when nothing follows the offset. The parser should probably handle this the same way it already handles the oversized and undersized biSizeImage cases, so the zero case is not special-cased in a way that could lose data.

The test builds a 16×16 WindowsBmp at both 8 and 4 bits, with compression 1 and 2 written at header offset 30. It covers three cases. With 40 extra bytes, r.bits and the headerCopy size at offset 20 must equal the image size. With 10 bytes of data, both must be 10. With an empty tail, Parse must return malformed. The parser code itself still needs a look to confirm that it follows this rule.